The printer's paper sizes (4x6, 5x7, 6x8) are written out by hand in several places. They appear in the media table, in the image tool's help text, in the --media option's type name and in its error messages. Adding or changing a size means hunting down every copy, and they can drift apart. The help text and usage errors should come from the same single list the media lookup uses.

Today this file keeps its own private kMedia array in an anonymous namespace. FindMedia walks it by name or PPD name, and MediaNames builds "4x6, 5x7 or 6x8" from it. Meanwhile the CLI code hard-codes "4x6|5x7|6x8" for the --media type name and in the --fit/--fill usage error. Its footer also spells the sizes out in prose. I want one list that other code can see, so I'm moving the table out to a shared kMediaList. It is probably declared in the header so the PPD-facing side can use it too. Both functions will iterate that list. I'll add MediaChoices, which joins the names with "|" for the option hints, so the CLI needs no literal sizes.

The existing joining logic in MediaNames stays as is: an empty string for the first item, " or " before the last, ", " otherwise. MediaChoices uses an empty-text check, so a one-entry list gives just the name. The old test that checked these three sizes against the sample PPD goes away with this. A replacement test should probably walk the whole shared list against the PPD instead of a fixed set of names. It should also check that MediaNames and MediaChoices reflect every entry.